The task list gets slow to rebuild as the database grows. A few rows are finished today, but the query still scans every task and the whole tag table to find them and their tags. Listing should stay fast even with a large history of finished tasks. The order and contents must not change.

SelectListedTasks filters with date(ts.finisheddt)=:today. That wraps the column in a function, so no index on finisheddt can serve it. It also left-joins tags_tasks and groups by taskid, which walks every tag link. I mean to turn the filter into a text range, finisheddt>=:today and finisheddt<:tomorrow, bound from today.addDays(1). I will fetch the tags with a correlated group_concat subquery. New index statements, kept apart from SchemaStatements, will add an index on tasks.finisheddt and one on tags_tasks(taskid, tagid), so each lookup is an index seek. The tag ids still come out sorted by tagid.

With the grouping gone, rows that tie on every sort key could come back in any order, so I am adding ts.taskid asc as a final key. The test that checks sqlite_master after first use must now expect i_tags_tasks_taskid and i_tasks_finisheddt in the sorted name list. A bench against a seeded file will measure the gain.